When a DXF value line is very long, hundreds of megabytes, the converter holds it several times over. The reader's spill buffer doubles as it grows, the value is copied out into the captured value, and the output line is assembled as yet another copy. The large buffers also stay allocated after the long line is done. Peak memory for such files should stay near the size of the value itself.

Today, when a line spans blocks, moveToNextBlock appends the block tail to m_spill and lets std::string grow it, which usually means doubling. In nextSlow, m_spill is only cleared, so its capacity stays large for the rest of the file. On top of that, the caller probably copies the returned view into its value slot through TransformValue, and then BuildRecordLine copies every field into one line string. A single huge value therefore exists three or four times.

In the reader I grow m_spill by hand. I reserve what is needed plus kReadableSlack, but never less than the old capacity plus a quarter, so appends still cost amortised constant time without the 2x overshoot. A new releaseSpill frees the buffer when its capacity is above 4 * m_blockSize and only clears it otherwise. Both nextSlow and moveLastLineInto use it. moveLastLineInto drops the trailing slack and swaps the spill into the caller's string. The view handed out earlier is void after that, so the caller must not touch it again. The caller checks lastLineSpilled first, transforms the value in place, and frees oversized slots at each object boundary. Output goes out as pieces rather than one joined line. Tests should check that a moved value matches its text exactly, slack trimmed, and that reading continues correctly after a move and after a release.